The certificate form never draws anything. Asking it to preview or print the certificate produces empty pages, because the drawing routine does nothing. It should read the form's calibration file and place each field's current text on page one or page two. It should also draw dotted lines, the emblem and the stamp where the file says to. A missing calibration file should be logged and reported to the user with its error code. Preview should show the page backgrounds, and print should release the pages afterwards. On opening the form, a scan that fails to load should simply be left blank.

Today `vFunRysujSwiadectwo` has an empty body and ignores its flag, so the certificate form contributes nothing to the drawing pages. The pages are prepared elsewhere, in the shared `classGrafikaRysowanie` reached through `FGlowna`. The scan images in `vFunZbudujOkno` are built straight from a `QImage` on the joined path, and `SetPicture` is called whether or not the file was read. I want both to go through the project's own file and image helpers, which is why the Files, Graphics and Jpeg headers come in. I still need to confirm that those headers provide `TextReader`, `TBitmap`, `FileExists` and `KodBledu` as I expect.

The drawing is driven by the calibration file named in `members_.calibrationFile` under the main folder's `kalibracja` directory. I read it line by line and hand each entry to `vFunWczytajUstawieniaPola`, which probably fills `rectPole` and `strNazwaObiektu`. The name then decides what to do. Entries mentioning the emblem or the stamp draw on page one. Otherwise the name carries a part telling the kind and the page: label, edit, combo box or dotted line, on page one or page two.

I could write this as a long chain of `if`/`else if`, one branch per part. I prefer a small static table of part, page and whether it is a line, walked in order, because the order of the tests is the behaviour: the first part found in the name wins. The loop breaks after the first matching part even when no control of that name exists on the form. That way an entry with no control is skipped rather than falling through to a later pattern.

There are a few edge cases. A line without `>` is not an entry, for example a blank line. If I passed it on, the settings would probably still hold the previous entry and I would draw that field twice, so such lines are skipped before parsing. For non-line kinds I look the control up with `FindComponent` and use its `Text()`. The one-letter "w" box, whose name contains `ZMIENNA_SzkolaWE` and which matches the page-one edit part, must print nothing while it is empty. If the file cannot be opened, I build a report with the path and `KodBledu()`, log it through `vFunZapiszLog`, reset both canvases, show a message box and return before anything else happens.

After a successful read, `TabSheet2` becomes visible in both modes. When printing, the two canvases are reset and the function returns, since no preview is needed. For preview, I load the two background bitmaps from the `grafika` folder into `Image1` and `Image2`. I do this only when the file exists and actually loads, so a missing background leaves the old picture rather than clearing it. Then I call `vFunPokazPodglad`. The scan loading in the form builder follows the same rule: a JPEG that fails to load leaves its image untouched.

Tests should cover these cases:
- A calibration file with a mix of entries draws each field on the right canvas.
- A name that matches several parts draws per the first one in the table.
- A blank line between entries does not repeat the previous field.
- An entry naming no control draws nothing.
- The empty "w" box prints nothing, but prints its letter when filled.
- A missing calibration file logs, reports and leaves both canvases reset.
- Print mode resets the canvases and does not touch the preview images.